When a crate has more than one module, the journal should let a reader tell whose line is whose. Lines from any further module should begin with that module's address. The first module's lines should look exactly as they do in a crate with only one module.

A comment above addModule states the rule: a further module's lines start with its address, and the first module's lines are those of a crate with one module. Nothing sits next to that comment to compute the prefix, though. Each place that writes a journal line probably has to work it out for itself, or skips it. I want one const helper on HeadlessService that takes a ModuleSession and returns the prefix, and I want the comment on its declaration in the header. It returns an empty QString when the module is `session`, the first module. Otherwise it returns baseAddressText of the module's baseAddress() followed by ": ".

The helper decides only the prefix, so the rest of each journal line stays the same. Keying on pointer identity with `session` means the first module never gets a prefix, whatever its address. The function dereferences `module` for every other module, so callers must never pass null. The places in addModule and elsewhere that build journal or status lines still need a look, so that they all go through this helper. A test should cover two modules. The first module's line should have no prefix. The second module's line should start with its base-address text and ": ".